The test that follows the "Undo an install by hand" steps of `velmora help install` misses several things the page says. It never checks what happens when the state-folder or XDG variables hold relative paths, or when velmora and the undo's commands start from some folder inside the home. It never checks the list of what does not come back, such as a user's own file at the install path that `apply` writes over. It also never checks the "2. Plan" paragraph's account of the first action and its reasons. And when the page lacks a step or the result lacks a field, the test crashes instead of failing cleanly. I want all of these covered, so the page cannot drift from what velmora does.

The fixture reads the undo section into `UndoSection` (opening, lead, numbered steps) and replays each step's shell fences against a home that the `Case` list arranges. `Part::spans()` collects code spans from the prose outside fences. The gaps are both in coverage and in robustness. `step()` reports a missing name with `EXPECT_NE` and then dereferences `*it` anyway, which is undefined once `it` is `end()`. Several places call `.at(0)` on lists taken from the page, or dereference optional values from `values_at` without checking them. A page edit that drops a step or renames a field should fail with a message, not crash. So I want `step()` to add a failure and return a static empty `Step`, and I want explicit `ASSERT`s before each dereference.

For relative variables, the page says `VELMORA_CLI_STATE_DIR` is taken relative to the folder velmora starts in, and the XDG ones are ignored when they are not absolute. To test that, the process has to run from a known folder below the home, and the undo's shell commands have to start there too. An RAII guard that sets `fs::current_path` and restores it on destruction fits, because the child shells inherit the working directory. The case gets a `runs_in` field, `arrange` creates that folder, and the loop holds the guard in an `optional` for as long as the case runs. Step 5 names the ignored variables by a prefix (a span ending in `_`). Rather than hardcode XDG names, I read that step's spans and emit `unset` lines for each environment variable that starts with such a prefix and whose value does not start with `/`. That goes ahead of step 5's own command and ahead of the printed values in step 3's check, as the page instructs.

The list of what does not come back sits after step text as ":\n\n- " items up to a blank line. I parse those items into `gone` as `Part`s. A span there beginning with `~/` is a path the test should drop from the expected tree. A span beginning with `data.` is a field of removals, and no entry's `path` under it may equal the plan's `install_path`. The new case to drive this puts an unmanaged copy in `.local/bin`, which is probably the default install path, and applies with `--remove-unmanaged`. `apply` should write over the file without listing it as removed.

For "2. Plan", I find the first paragraph of that section that names a `data.` field. Its spans from that field onward are three: the list, the action key, the reason key. Its quoted words are three: the action, the reason when a file stands at the install path, and the reason when none does. That needs a `quoted()` helper on `Part`. It uses a regex on the prose, excludes backticks, and joins line breaks with a space, so I split the fence stripping out into `prose()` and share it with `spans()`. Before every `apply`, I run `plan` with the same words. The test checks that the first action and its reason match the paragraph, choosing the reason by `symlink_status` on the reported install path, so that a dangling link counts as a file.

Edge cases: the items parse must handle the last item having no following "\n- ", and a page without the list must fail rather than run past `npos`. `plan_actions` must fail if the section or any field-naming paragraph is missing. The comment on `Case::env` should say that relative values come from `runs_in`.

The test should pin down three things. The relative case leaves the home as it was, with the state folder found under `work`. The overwritten script is absent from every removal list. The plan's first action matches the page's quoted wording in both the file-present and file-absent paths across existing cases.